LZX compression is much slower than it should be. Each frame's match finding and cost-driven parsing run strictly one after the other on a single thread, and the binary-tree match finder misses the cache at every node. The block pool already has worker threads, yet LZX frames can only run one at a time. LZX encoding should get faster, both on one thread and by overlapping work across two threads, while producing byte-identical output regardless of thread count.

Today the encoder holds a window sized for windowBits_, a binary tree array tree_ and a State. encodeFrame does everything in one call: for each position, one tree walk inserts it and yields its matches, and the parse consumes them as it goes. The pool therefore has to run LZX frames strictly in order, one at a time. My plan is to replace the tree with hashed rows of recent positions and split the work into two halves. findMatches records a frame's matches into one of kFoundBuffers Found buffers. codeFrame then parses and emits the oldest found frame. encodeFrame stays as the two called back to back, so existing callers and tests keep working. A separate Finder struct holds the finder's own state, so that the thread finding frame k+1 does not touch what the coder of frame k reads. I would rather not have the pool run several independent encoders, because the window and repeat offsets chain across frames.

The header needs readyToFind(n). The finder is limited by the number of found-but-uncoded frames, and the window buffer can also drop its oldest part once the input outgrows it, which is probably why n matters. framesFound_ and framesCoded_ are atomics because the two halves run on different threads. The pool's runnable() must learn the Finding/Found states and call readyToFind. A test should check that finding ahead as far as readyToFind allows gives exactly encodeFrame's frames, including at windows 2^15 and 2^16 with input longer than the buffer. Another should check that every match keeps offset plus length within the window while still reaching the furthest offset.